When the controller selects a whole rig at once, it sends one UDP datagram per fixture in a single burst. The visualiser's receive buffer overruns, so part of the selection is lost. The controller's link socket can drop a burst coming back from a visualiser in the same way. Selections of any size, up to every fixture the universes can hold, should arrive complete and in order. Quitting must still reach the visualiser at once. Texts that were meant for a peer that has gone must not reach the next peer that greets.

Today sendOut in StagescopeLink writes each text straight to the remembered peer with writeDatagram, as soon as it is asked. A selection is one short datagram per fixture, and the plan selects a whole rig in one go. That puts a burst on the wire far faster than the receiver drains it, and the system drops whatever its buffer can't hold. The link socket is bound with the system's default receive buffer, so a visualiser sending back a big selection can overrun us too.

The sending side already has a pacer that takes a writer callback and offers send, clear and flush. I'll give the link a DatagramPacer whose writer is a new private writeOut, and sendOut will hand texts to it only while a greeting is valid. I'm pacing the sender rather than only enlarging buffers because the peer's buffer isn't ours to set. On our own socket I'll ask for kReceiveBufferBytes, 6 MiB, after a successful bind. That figure comes from 5120 one-channel fixtures at about a kilobyte each, plus every universe's frames, and the system may grant less. listen should also return early on a bind failure now.

Edge cases. At shut-down the quit text must not sit behind a queue that no longer matters, so a sendOutLast clears the pacer and writes at once. Forgetting the peer in setPeer, and close, both clear the pacer, so nothing queued for the old peer leaks to the next. The shut-down caller in the engine probably needs to switch to sendOutLast. Tests should pin down three things: a large burst arrives whole and in order, nothing is sent once the peer is forgotten, and the last word arrives even when a queue is pending.